When the program ends abruptly in the middle of a batch conversion, because of a crash, a kill or a power cut, everything still waiting in the list is lost. The next time the program opens, nothing records which files were queued or which were half done, so the user has to find and re-add them by hand. Whatever a running batch still has to do should be kept on disk as it goes. After a hard exit, the next start should offer to put the unconverted files back in the list. A batch that ends normally, finished or stopped, should leave nothing behind.

Today `BatchDriver::ConvertQueue` sets up the output folder, runs the pump until the list is drained or stopped, and then returns. The only record of pending work is the in-memory list (`m_list`). `objDOS_CommandOver` simply removes the finished job's entry. If the process dies, nothing durable says which entries were still owed. So the driver has to keep a journal: write down entries as they join the batch, note when a run starts and ends, and note when an entry leaves the list without running. The journal format and the recovery side live in a separate `BatchJournal` and an `InterruptedBatches` reader that the form calls on load. My part is wiring the driver to it.

The journal is created in `ConvertQueue` from `m_setup.JournalFolder`, before any run starts. It is ended and reset once the batch loop finishes, before the early return for quitting. That way a stopped batch, or one the user closes normally, leaves no journal, and only a hard end does. The bookkeeping state (`m_journalPending`, `m_journalLastId`, `m_journalSeen`) is reset alongside it.

The harder part is noticing list changes. The user can add or remove entries while the batch runs, and I don't want to hook every list mutation. Instead `SyncJournal` compares the list against what I've journaled, called from `Tick` and just before each copy or re-encode run starts. The list keeps its order and its ids only grow. So one merge walk of the sorted pending ids against the list finds the removed ones. New entries are whatever trails the end with ids above `m_journalLastId`. To keep `Tick` cheap, I skip the walk when the pair of count and last id is unchanged since the last sync. That check can miss a removal paired with an addition that leaves both the same, but ids only grow, so a new last entry changes the last id. Sync is skipped if the journal failed to open. Each sync flushes.

`BeginRun` records a run start only for `Step::Copy` and `Step::Reencode`. It passes the output path, and the wanted value only for a copy. It syncs first so the entry is known before its run is noted. On command-over I record the run ending, flush, and drop the id from pending before the list removal. That way a later sync doesn't also report it as removed. Flushing at each step matters because the point is surviving an abrupt exit. The header gains the journal members and the `Setup::JournalFolder` field, which is empty means no journal. The form's defaults set that field to the state folder and pass it through.

Tests should pin down several things. Entries queued at the start, and entries added mid-batch, appear in the journal. An entry removed before it runs is marked removed, not left pending. A finished job is marked ended and not reported removed. A normally ended or stopped batch leaves no journal. With no journal folder, the driver behaves as before.